Group register access on the Feetech servo bus allocates heap memory on every call. A sync read builds a separate byte vector for every servo's reply plus a vector around them, and then another vector of decoded values. A sync write does the same in the other direction. These calls sit on the control loop's path, so I want group reads and writes to run without dynamic allocation. Groups should be bounded by what one packet can carry, and a request that exceeds those limits should fail cleanly instead of growing. A reply of the wrong length must still fail the read, and the line must be left clean afterwards.

Today `sync_read_register_values` asks the protocol handler's `sync_read` for a vector of byte vectors, one per id. It then hands them to `decode_register_values`, which checks that each reply is exactly `width` bytes, fails with ParsingError otherwise, and zero-extends the rest into a `std::vector<std::uint16_t>`. `sync_write_register_values` goes the other way: it builds a `std::vector<std::vector<std::uint8_t>>` from the words. `convert_all`, and every `sync_read`, `sync_read_as` and `sync_write` template built on it, trades in `std::vector` as well. Each group transaction therefore allocates one outer vector, one vector per servo, and one more for the values.

I plan to flatten the data. The replies become one contiguous run of `ids.size() * width` bytes in a fixed-capacity buffer sized for the largest group times two bytes. The handler takes a caller-supplied span to fill instead of returning owned storage. Values come back as a fixed-capacity group container. Reserving capacity in the existing vectors would not help, because the allocations would still happen. A fixed array of per-id arrays would waste space and keep the nested shape I am trying to drop.

The words are `uint16_t` anyway, so I limit widths to one or two bytes. A `static_assert` in `Register` turns a wider register type into a compile error. At run time, `sync_read_register_values` and `sync_write_register_values` reject a width of 0 or above two bytes with Unsupported. They also reject a group larger than `MAX_GROUP_IDS`, since the buffer could not hold it. `convert_all` also gains a size check. With a fixed-capacity output it has to return a Result and fail with Unsupported, rather than push past the capacity.

The length check moves out of decoding into the handler. `decode_register_values` then becomes infallible: it walks the flat bytes in steps of `width`, ignores a trailing partial word, and guards `width != 0` so the loop cannot spin. In the handler, `sync_read` first checks that the span size equals `ids.size() * length`, failing with Unsupported otherwise. When a reply has the wrong length, it does not stop. It records the mismatch, keeps reading the remaining status packets, and only then fails with ParsingError. This matches today's behaviour, where all replies are read before decoding rejects one, so the line stays as clean as after a good read. A reply that fails to arrive or to decode still fails at once, as before.

Several other places have to change with this. The handler's `sync_read` and `sync_write` signatures change, and `sync_write` now takes `bytes_per_id` plus flat data, so `PacketFeetech::sync_write_packet` needs the same shape. Status params appear to be a fixed-size type now, so `read` must copy them into its returned vector. In the header, `sync_write` and `sync_write_as` must unwrap `convert_all` with KESTRO_TRY_ASSIGN, and `<vector>` can go. Callers of `sync_read` and `sync_read_as` that expect a `std::vector` probably need a look.

For tests, decoding should read the same four bytes as two little-endian words at width 2 and as four bytes at width 1, and an empty input should give an empty result. The old tests for a short or long reply no longer apply to decoding. Those cases belong in a handler test: a wrong-length reply yields ParsingError only after every reply has been consumed. I would also pin down the Unsupported paths: width 0 or 3, more ids than the limit, and a replies span of the wrong size.